When a server sends a message larger than the library will hold, the user gets only "No data to read." and has no idea why. An administrator also cannot raise or lower that size limit for a site. The wanted outcome has two parts. A machine-wide registry setting for the largest message to fetch, in bytes, with the library's 64 MiB used when the setting is missing or 0. And a failed fetch that reports what the library said, such as the message being over the limit, instead of the generic text.

Today `Connect` passes the command timeout to the library with `mail_parameters` but never sets a literal limit, so the library's built-in cap applies and nobody can change it. When `FetchMessage` gets a null body from `mail_fetch_body`, it throws `ENoDataError("No data to read.")` no matter what went wrong. The library does report the cause, and the registry from `IMAPMailboxes()` collects those error lines. Nothing passes them on to the caller.

For the limit I'll follow the command timeout pattern. I add a `MaxMessageSize` field to the account security struct and read it from a machine-wide DWORD value next to `CommandTimeout`. Then I pass it with `SET_MAXLITERAL` on every connect, using 64L << 20 when the setting is not positive. For the error text I take the size of `registry->Errors()` under `IMAPLock()` just before the fetch. If the body comes back null and the list has grown, I use the last new line as the exception message, and otherwise I keep "No data to read.". Counting entries before and after is what keeps an older, unrelated error from being reported as the cause. I read the errors only when the body is null, so a successful fetch that logged a warning still returns its text. The registry may also be null, and that case falls back to the plain message.

Tests should check that the binding now sends `mail_parameters none 13 67108864` by default and 4096 when the registry value is 4096. The library-level tests should check that an oversized literal is skipped without dropping the connection, and that its error names the UID, size and limit. The header comment on `FetchMessage` needs updating too.